The prim library calls in the oriented-denoise input preparation (plane copies, 16s-to-float conversions, rectangle fills) return a status, and today that status is thrown away. If one of them fails, the filter goes on with a half-filled or stale buffer and returns as if it had worked, so a caller gets a wrong image with no sign of trouble. These call sites should report failure the same way the rest of the library reports errors, so a failed copy, conversion or set stops the operation instead of corrupting the output without a trace.

In this file, `prepareInput` has a single-plane overload and a three-plane overload, and there is also `setRect`. The two overloads call `prim::convert` and `prim::copy`, `setRect` calls `prim::set`, and all three ignore what comes back. Where a direct input is wanted, the image goes straight to the float input buffer. Otherwise it is copied into `low`, blurred with `gauss9Alloc_16s` or `gauss9Alloc_16sP3`, and subtracted to form `detail`, and that is then converted. `setRect` fills a sub-rectangle and returns early when the width or height is not positive. Nothing checks whether the prim call succeeded, so a bad step or size leaves the buffer partly written and the caller carries on.

Neighbouring code (the edge enhancer, the single-scale and four-scale tdwl entry points) is being brought onto one convention at the same time. Each prim status goes into `checkStatus` together with a `MemoryException{}`, from `rkdll/src/foundation/errors.h`. I will follow that here so the whole oriented pipeline behaves the same. An alternative would be to make `prepareInput` return a status and have each caller test it, but it returns void today and its callers do not branch on it. Adding return codes would touch every caller for little gain. Throwing keeps the signatures as they are and lets the error rise to wherever the library already turns exceptions into results.

I wrap only the prim calls. `medianByTypeAlloc_16s`, `medianByType_16sP3`, the gauss calls and `subtractLowPass` keep their current calls. Whether any of them returns a status I should check needs a separate look. In the three-plane overload the copy loop is a single-statement `for`, and the wrapped call gets long enough to need its own line. I must make sure it stays the loop's body and does not slip outside it. `setRect` keeps its early return for empty rectangles, so an empty interior still never reaches `prim::set`. This matters because `interiorOf` can probably yield an empty rectangle for tiny images.

The only new include is the errors header. `checkStatus` and `MemoryException` must be visible inside namespace `rklib`, either declared there or pulled in with a using declaration. I should confirm which one before building. The other files make the same swap at their own prim call sites and reorder some includes, but nothing in this file depends on that.

A test should make one prim call fail, for example by passing an image whose step is too small for its width, or by any other argument that a prim routine rejects. It should then check that `prepareInput` or `setRect` throws, and not that it quietly fills the output. It should also check that a normal run of both modes, direct and detail, on one plane and on three, gives the same output as before. Last, `setRect` with a zero-width rectangle should neither throw nor write.